The service log is the only place that turns a recorded action and its outcome into words in German, English or French. A new printable service report must list the session's actions in the same wording. Both should read identically, without keeping a second copy of the names.

Today serviceLine picks a column from the language with column(language). It then indexes kActions and kOutcomes directly to get the localized names of the entry's action and outcome. Those tables live in an anonymous namespace, so nothing outside this file can reach them. The report generator needs exactly these names for its actions table. Copying the three-language strings into it would let the two drift apart.

So I'll expose two small functions, serviceActionText and serviceOutcomeText. Each takes the enum value and the language, and I'll declare them next to the existing service-log declarations. serviceLine will call them, and its local column variable goes away. Language clamping stays inside column(), so callers get the same behaviour as before. A test should check that a ConfigurationWrite entry shows up in the report as "Write configuration", "Konfiguration schreiben" and "Écrire la configuration". Existing log-line tests should pass unchanged.